The C++ sources and tests are formatted inconsistently. Include groups are split differently from file to file, some short functions and loops sit on one line while others are broken, long calls wrap by hand in ad-hoc ways, and trailing comments use two spaces in some places and one in others. This makes reviews noisy, because unrelated whitespace shifts around with real edits. I want the serial port unit tests, the driver code, the integration tests and the emulator to follow one mechanical layout, with no change in behaviour, so that later diffs show only real edits.

This serial port test file has its project headers first, then a separate block for gtest and the POSIX headers (eventfd, ioctl, termios), then the standard library headers. Elsewhere, `makeStop` is a one-line function, `readAll` puts an if/else on two lines with the bodies inline, `everyByteValue` keeps its loop body on the `for` line, and the `setLineControl` call in `AppliesRawEightNOneAtTheBaudRate` is wrapped by hand. Nothing is functionally wrong. The problem is only that the layout follows no single rule, and the sibling files (the serial connection code, the driver concurrency test, the pty emulator) drift in the same ways.

Rather than tidying by hand, I want one consistent rule set applied by a formatter, probably clang-format if the project already uses it. The rule set is: project headers in their own block, and all angle-bracket headers merged into a single sorted block. Function bodies go on their own lines, and so do loop bodies and the branches of an if/else. Long calls break near a 100-column limit. Trailing comments get exactly one space before `//`. A plain `if` with no else keeps its body on the same line, and that is already how lines like `if (line.Reinit) line.Reinit->reset();` read.

The one edge case worth thinking about is include order. Sorting gtest and the sys headers in among `<atomic>`, `<map>` and the rest is only safe if no header relies on an earlier one. These are self-contained system and gtest headers, so I expect no trouble, but the build has to confirm it. The formatter may also produce odd spellings, such as `struct stat st {};` in the emulator, and I accept those rather than fight the tool. No test changes in meaning. The whole suite should build and pass unchanged, and a formatting check over these files should then report nothing to change.